Dragging a node out of the tree list (DragMode dmAutomatic or BeginDrag) does almost nothing tree-specific today. OnBeginDragNode is never fired, and the aoDragScroll, aoDragExpand and aoDragCollapse options and WaitForExpandNodeTime have no effect. Nothing scrolls at the edges, the focus does not follow the pointer, collapsed nodes do not open under a held drag, and the source row loses its highlight when the drag leaves the tree. Separately, changing a parent's font leaves the band, header and preview fonts behind. Drags should behave as those options describe, and the three fonts should follow ParentFont, with the preview font staying blue.

At present the tree handles WM_TIMER only for the click-to-edit timer, kClickEditTimer, and passes every other timer ID to the base. It does not override DoStartDrag, DragOver or DoEndDrag, so the VCL drag machinery runs without the tree ever entering a node-drag state. OnBeginDragNode is declared, but nothing reaches it. The options that drive drag behaviour exist and are simply never read during a drag. CM_PARENTFONTCHANGED also goes straight to the base, so only Font() updates and bandFont_, headerFont_ and previewFont_ keep their old values.

I'll hook into the three drag virtuals rather than extend the MouseDown/MouseMove state machine. Drag start is VCL's job here: dmAutomatic, the threshold and BeginDrag all end in DoStartDrag. In DoStartDrag I close any editor, stop the click-edit timer, and take dragNode_ from downPoint_ unless BeginDrag already set it. Then I fire DoBeginDragNode and set state_ to NodeDragging. DoEndDrag clears everything, returns NodePressed or NodeDragging to Idle, and invalidates the focused row so its drag mark goes away.

DragOver gets called on every move, so I kill all drag timers there first and re-arm only what still applies. That also gives the expand wait its "restart when the pointer moves" behaviour for free. The drag-expand timer gets max(1, WaitForExpandNodeTime) so a zero setting still goes through the timer. For the side scroll I set a direction when X is within a fixed margin of Layout().Rows and scroll 32 pixels per 100 ms tick. On the focus scroll, hovering moves the focus to the node under the pointer. On row 0 or on LastFullRow it then keeps stepping by display position, unless the node is already first or last. I use three separate timer IDs so each tick can stop itself. DragScrollTick stops when the scroll can't go further or the drag has ended. FocusScrollTick stops once the clamped next position gives back the same node. DragExpandTick checks the real cursor position before expanding, because the timer can fire after the pointer has left. With aoDragCollapse it toggles and re-arms at twice the wait. DragScrollTick also accepts header and band dragging, so those states can probably share it later. WM_DESTROY has to kill the drag timers too.

In PaintCells, the focused row normally drops to the hide-selection colours once the tree loses focus. During NodeDragging I force it selected and "hot" so the source row stays visible while the pointer is over another control.

For the fonts I let the base handle CM_PARENTFONTCHANGED first. Then, only if ParentFont(), I assign Font() to all three fonts inside a TUpdateBracket so the layout recomputes once, and I restore clBlue on the preview font.

The tests should drag a child over a collapsed root and check State() is NodeDragging, DragNode() is the dragged node, and OnBeginDragNode fired once with it. They should also check the focus follows the pointer and the node is not expanded at first but expands after the wait. On mouse up, OnEndDrag fires once, state is Idle and DragNode() is null. A second drag held on the top row of a tree scrolled to TopIndex 4 should reach TopIndex 0 with the first node focused. A font test should change the form's font and confirm the band, header and preview fonts follow it, the preview stays blue, and the header row grows.